The test helpers have a few rough spots. Printing a move as long algebraic text needs a scratch buffer in every test file, so each file keeps its own copy of that code. When a perft EPD case or another parameterised case fails, gtest shows it as raw bytes, not as something readable. There is also no easy way to turn arbitrary text into a string that can serve as a test name. Move text should be one call, failing cases should print legibly, and any text should be usable as a test name.

Right now listText fills a char t[16] through ChessMove::text inside its loop. The long-algebraic test file has its own longText helper that does the same thing. I'll put a single moveText(ChessMove) in this shared header, returning a std::string, and make listText a one-liner that joins the results with blanks. Then the other test file can drop longText and call moveText instead. Keeping a private copy there would mean two helpers doing the same job.

Parameterised suites fed from readEpd show EpdCase values as byte dumps when they fail. A PrintTo overload next to the struct, writing c.where, makes gtest print the file and line instead. I'll note in a comment on the member that that is what where holds. SanCase needs the same kind of overload in its own file.

For naming generated cases I want a helper that maps every non-alphanumeric character to '_', since gtest accepts only letters, digits and underscores in names. isalnum must get an unsigned char so that high bytes are not undefined behaviour, and that needs cctype. The helper does not stop two different texts from producing the same name. Callers will probably need to add a distinguishing index, which still needs a look.